Weights are always shown in kilograms, even for users who choose pounds or stones and pounds. Day tooltips and other places that show a weighing should display it in the user's chosen unit, with the right unit label, so imperial users can read their records without converting.

Today WeightText only renders the stored grams as kilograms with two decimals. The tooltip builder wraps that in a kg tip text. Now that a WeightUnit setting exists, I want an overload that takes the unit. For kilograms, for a missing weight, or when grams/10 is zero, I fall back to the existing kilogram text so "no weighing" still reads as "0" in every unit. Otherwise MassNumberText converts the Mass. A second helper, WeightUnitText, appends a space and UnitSymbol. The exception is stones and pounds with a weight present, because that number text already carries "st" and "lb" inside it.

The tooltip code then calls WeightUnitText instead of the kg tip text. Its trend line goes through KgUnitText. The header gains the WeightUnit include and declarations. Tests should cover four cases:
- kg output stays the same as before.
- A zero weight gives "0" followed by the unit symbol outside stones and pounds.
- Pounds show " lb".
- Stones and pounds get no doubled suffix.